The benchmark that compares copying a shared handle against copying a std::shared_ptr is not a fair comparison. The handles sit behind unique_ptrs, which adds an indirection the shared_ptrs do not pay. The two loops also hand DoNotOptimize different things. Only 1 and 1000 distinct objects are measured, so behaviour at a large working set goes unseen. Now that handle copies should no longer search the registry, we need a like-for-like measurement that also covers a much larger set.

Right now BM_SharedHandleCopyDestroy keeps a vector of unique_ptr<BenchArt>. Each iteration dereferences one to copy it, then passes copy.__impl() to DoNotOptimize. BM_SharedPtrCopyDestroy copies shared_ptrs held by value in the vector and passes copy.get(). So the handle side pays an extra pointer chase to a separately allocated object, and each side pins down only a raw pointer instead of the whole copy. The aim is to measure copy-and-destroy cost, now that records take their registry entry along and come from a pool. Those two differences skew the result.

I will hold BenchArt by value in the vector, as public objects normally are, and reserve n up front so that emplacing never moves existing handles. Moving them would churn registry counts during setup. Both loops will pass the copy itself to DoNotOptimize, so neither the handle copy nor the shared_ptr copy can be partly elided. I will add a 100000 argument to both benchmarks so that the map and cache effects of a large registry show up. The point of the change is that a copy no longer searches by key, and its cost should hardly grow with n. BenchArt must be constructible from a BenchImpl* through emplace_back and copyable from an lvalue, which the existing code already relies on.